Parsing, reader-probing, settings and cleanup loops across the codebase call yieldToFramework() after each step. This re-enters the event loop from inside synchronous work, which costs time and can let other events run mid-operation. These loops should simply run straight through.

In ReaderRegistry, readFile and GetFileAccelDataObject loop over GetAvailAccelDataTypes(). When IsMyFile rejects a candidate reader, the loop calls yieldToFramework() before moving to the next one. The same per-step yield appears in the RTF and styled-run parsers, the help XML reader, the line readers used by the data readers, the prefs cleanup and change-notification loops, and the session settings loops. Letting the framework run in the middle of these loops means events can be handled while a reader or a dictionary is half-processed. It also slows down tight loops.

I'm removing the calls and the platform/Yield.h includes rather than throttling them, because this work should be synchronous. Where a helper existed only to yield, such as readLine in the Edelbrock reader, I'll call ReadLine directly. Tests should check that reader detection still returns the first reader whose IsMyFile accepts the file, or nullptr when none does. Whether Yield.h still has users needs a look.